The GPIO end-to-end test has its own inline lambda that reads an Intel HEX file, drops carriage returns and lower-cases it, so that the uploaded file can be compared with the original image. The same comparison is useful to other program tests, and copying the lambda into each of them would let the copies drift apart. I want one shared helper in the test support code that does this normalisation. I also want the test to point at the fake GPIO library's build directory under its renamed path.

Right now the test downloads an image to the simulated ATmega16 through the fake GPIO chip, uploads it back to a temp file, and compares the two through a local `records` lambda. That lambda streams the file into a stringstream, erases every '\r' and lower-cases every character with std::ranges::transform, so case and line-ending differences between the writer and the original image don't matter. Nothing about that logic is specific to GPIO, so it belongs next to `withoutDelayValue` and `bannerText` in the program_runner support code.

I'll declare `hexRecords(path)` as [[nodiscard]] in program_runner.h, implement it in the runner source with the same steps (an ostringstream is enough there), and add <fstream> and <sstream> to that file. Here the test then compares `hexRecords(upload)` with `hexRecords(image)`. That lets me drop <algorithm>, <fstream> and <sstream> from this file. <filesystem> stays, because the upload file is still removed at the end.

The fake library's build directory is now tests/io_gpio_fake, not tests/gpio-fake. So the header comment and the LD_LIBRARY_PATH entry have to use that name. The fake chip's source comment names the same path and needs the same update. The build rule that produces that directory probably needs a look too. The assertions themselves don't change: the "Target ATmega16 responding" and "Target matches" lines, status 0, empty stderr, and equal records. A missing upload file still reads as an empty string, so it fails the comparison instead of crashing.